When a song is sent, the server trusts what the scan saw at the song's path, not what stands there now. If a FIFO has been put there, opening it holds the whole server until some writer appears. A device or folder has no honest size to announce. A file that shrinks or changes after its header was sent is not reported clearly either. Opening a song must never block, must refuse anything but a regular file, and must take its size from the very file it opened.

Today the size for a header comes from songFileSize, which asks std::filesystem whether the path is a regular file and then for its size. That is a separate lookup by path, so what it measures may not be what gets opened. SongFile::open only refuses an empty path and directories. It then opens through std::filebuf, which blocks on a FIFO until a writer arrives, and it measures the size by seeking to the end. read only reports true or false, so a caller cannot tell how many bytes it got or why it stopped.

I am moving SongFile onto a plain descriptor. It opens with O_NONBLOCK and O_CLOEXEC and retries on EINTR. On a regular file the non-blocking flag changes nothing, and a FIFO opens at once so I can refuse it. I then run fstat on that same descriptor, accept it only when S_ISREG holds, and take st_size from it. I reject an empty path, and also a path that contains a NUL, because the raw bytes go straight to open(2). songFsPath, songFileSize and the 256 KB filebuf buffer all go. I also expose descriptor() so the OS can send the file directly. read now returns the bytes it actually got and sets *error when the file is short or unreadable.

Callers must change with it. DoSendFile takes the size it announced, and when the open fails it closes the short song against that size. Whatever builds the header should probably open a SongFile too, rather than calling songFileSize. Tests should cover three things: a FIFO at a song's path, with a rescue writer so a regression fails instead of hanging; a file truncated or changed after its header was sent; and sending to a client whose receive buffer is bounded.